The test harness cannot start the program the way real callers do: with standard output or standard error closed, with SIGHUP ignored as under nohup, or from a shell command. A file-size limit also ignores SIGXFSZ, unlike a shell's ulimit. A SIGQUIT test can leave a core file in the folder. Tests need to cover these real launch conditions.

Today the child side of running_program wires up descriptors 1 and 2 and optionally sets RLIMIT_FSIZE, then ignores SIGXFSZ itself. It then builds argv and execs the program directly. That means the test masks exactly what the program has to cope with. The program should ignore SIGXFSZ on its own, as prepare_run now does, so the child should leave it at its default, the way ulimit does. After the dup2 calls I close 1 and/or 2 when run_options asks for it. I set SIGHUP to SIG_IGN or SIG_DFL explicitly, so the test does not inherit whatever the test runner has.

SIGQUIT's default action dumps core, and a core file would break the "nothing is left behind" checks. So I set RLIMIT_CORE to zero for every run, not only the SIGQUIT ones. The terminal harness needs the same. For through_shell I exec /bin/sh -c with program_path as $0 and _exit(127) if exec fails. The tests should pin down three things. A closed stdout or stderr never ends up in the summary. An ignored hang-up still lets the run exit 0. SIGQUIT leaves the folder clean.